FillCodeList refuses a table given with an alias, such as "sthrDept a" with columns "a.sDept" and "a.iDeptID", so callers that build code lists from aliased tables get nothing back. It should accept one plain alias after the table and still refuse joins, second tables, keywords and anything else.

Today FillCodeList runs the table through schemaNames, which builds a SchemaTable from the whole string and uses its table() as the FROM text. "sthrDept a" is not a table name in the schema, so it is refused and the list stays empty. The columns already pass through qualifiedColumn, which allows an "a." prefix, so only the table side is blocking aliased callers. I do not want to loosen the plain SchemaTable constructor, because MaxFieldValue and IsValueUnused probably still rely on it taking one name alone.

So I add a separate local helper, aliasedSchemaNames, which calls SchemaTable::withAlias and, like schemaNames, returns an empty SchemaTable on DbError. FillCodeList then takes fromClause() instead of table(), so the alias actually reaches the statement. A refused name still gives an empty result, and the existing empty check still returns false. Tests should check that an aliased department list fills with its keys. They should also check that a comma-joined table, a trailing ";" and a keyword like "where" are still refused. Finally, they should check that MaxFieldValue and IsValueUnused still reject "tUse u".